When the personal control switches to selection mode, the select button should show its picture (icon2.bmp). That bitmap has to be delivered beside the built library, or the button appears blank in real deployments and tests. The build should ensure the file is there, and the test should confirm it.

The selection test sets TipData::Selectie and checks that the text box is disabled and that SelectButton()->icon() is not null. That check does not tell me where the picture came from. The control probably loads icon2.bmp from the library's own directory. If the file is missing there, the icon is empty, and the failure hides behind a generic null-icon assertion. I want the test to fail on the real cause: the bitmap is not sitting next to the library. The build rules that copy or install icon2.bmp beside the library still need a look and probably need adjusting.

To find the library's folder, I call dladdr on a symbol the library exports. GetDateSeparator from controls/global.h serves. I take dli_fname's absolute directory and check that icon2.bmp exists there. I make the dladdr result an ASSERT, since without it the path is meaningless. The file check is an EXPECT, so the existing icon assertion still runs.